Right now only CPanelPage can build itself from the empty in-memory child-dialog template. The new showcase pages also make their own controls and need that same empty child page. They should be able to use it without copying the template or deriving from CPanelPage, which is the wrong base for them.

At present, CPanelPage::Create ignores the template ID and calls CreateIndirect on a static EmptyChildTemplate. That template is a WS_CHILD | DS_CONTROL | WS_CLIPCHILDREN dialog sized 330 by 170, with no controls. The logic lives in a member function, so only CPanelPage can use it. The main dialog is about to gain Tabs, Tips, EditTray and Commands pages, each created as a child of the tab control. Some of them probably build their controls in code and would otherwise each copy this template.

I will move the body into a free function that takes the CDialog to create plus the parent, and calls CreateIndirect on it. CPanelPage::Create then becomes a one-line forwarder. The template stays a single static object inside the function, and its alignas(4) is kept. I will declare the function in the shared header so the new pages can call it from their own Create overrides. Taking a CDialog* works for any page type, whereas a base-class method would not. A test should check that a page created this way is a child window of the given parent, has no controls, and that CPanelPage still creates exactly as before.